The program is starting to keep a record of the data directory it last worked in, and by default that record goes under the user's state directory. Tests and the processes they start must keep that record inside their scratch directory, so that they never read or overwrite the real user's state.

Right now the test environment constructor and prepareProcess point KQZ_REGISTRY, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. They leave XDG_STATE_HOME alone. The new record of the last data directory is placed beside the settings file that KQZ_REGISTRY names, otherwise in $XDG_STATE_HOME/KQZ. So any code path that falls back to the state location would reach the tester's home, ~/.local/state/KQZ by default. That would leak state between runs and could set off the "last directory vs. configured directory" prompt when nothing should.

I'm setting XDG_STATE_HOME to a "state" subfolder of the same base in both places. I'm not clearing the variable instead, because then the default under home would be used. This matches how config and share are already handled.

A test should check that, with the registry variable unset, the record lands under root()/state/KQZ. It should also check that a fresh environment starts with no record at all.